Tests that check extraction output now have to read the built archive back to learn which entries extraction visits and in what order. They also spell out the expected progress line for a fully copied file by hand. Tests need both facts straight from the builder, so that each one is stated once and every suite checks against the same definition.

The output checker's Section currently takes the built archive and runs walkArchive over it to get WalkEntry records. It tracks an isPlain flag and a hasTree_ flag, and it computes its own piece marks. The builder already holds the tree it serialises, so reading its own output back to recover that tree is indirect and can drift from it. I am adding an entries() accessor to ArchiveBuilder that returns Entry records in the order extraction visits them: keys in ascending byte order, depth first, a directory before its contents. Each path starts at a root that defaults to "tolvex". An Entry has the path, isDirectory, the contents when they are held in memory, and the size. The accessor needs the vector include.

I am also declaring okLine(path, size) for the progress line of a whole copy, since several tests, such as the scheduler tests, probably build it by hand now. The piece marks in that line use 1024-byte rounding up, which should still be compared with pieceSize. The tests should pin the visit order, including nested directories, and that a large file held without contents reports its size but empty contents.